The benchmark that loads a 10 000-entry menu through the main window no longer fits how the window is built. The constructor no longer runs the start-up sequence, and loading a menu is no longer a method of the window itself. The benchmark should again start the window the way the program does and load the menu through the window's file handling. That way it keeps measuring the real load path.

Today the benchmark builds a MainWindow offscreen and times form.loadMenu(path) in a loop, followed by processEvents and a repaint. The window is being split into parts. The constructor no longer calls FormCreate. Instead the start-up sequence becomes an explicit start(), which runs the start-up, loads options when there is an options dialog, and offers candidates. Menu loading moves to a FileController reached through the window. Without changes the benchmark would call a method that is probably gone, on a window that never ran its start-up. That start-up sets the menus, guidance and error handler that a real load relies on.

So I call form.start() once after construction and before the ProgressWatch and the timed loop. Start-up cost then stays out of the measurement. In the loop I call form.files().loadMenu(path), which means including FileController.h. I should check that files() hands back the controller by reference and that start() cannot block on the chooser here. It returns early when there is no chooser or the candidate count is at most one, and this offscreen run with answering boxes probably hits that case.